When the editor gives a new identity to a drive that showed none, today every task that recorded that drive without an identity takes it. This includes other tasks' sources, which may be a different card that happens to have the same name. A backup already running never learns the identity. A drive whose identity file is missing gets none when Zorvi checks the drives. When the task list cannot be saved, only a log line records it, and the user's changes silently vanish at quit. Identities should go only where they provably belong, and a failed save should be shown to the user once.

Today `driveIdentityGiven(root, identity)` walks `TaskArray` and calls `adoptDriveIdentity(root, identity)` on every task. It saves only if one of them changed. So any task that recorded that mount root with no identity takes the new one, sources and trees included. That is wrong when two cards share a name: a card the editor just chose may not be the card another task backed up from, and tying that task's sources to it would point them at a stranger. The destination case is different. If the drive actually holds the task's backup, the identity belongs there. I also see that `updateTaskVolumePaths` reads identities with `getVolumeUUID(...).value_or(QString())`. A drive whose identity file is missing then looks the same as one that cannot be read, and nothing ever gives it an identity.

I am replacing the callback with `giveDriveIdentity(file, editedTask)`. It first writes the identity itself through `UtilityFunctions::writeNewIdentity`, so the engine owns both the write and its spreading, rather than taking an identity the editor already wrote. If the write yields no identity, it returns at once. Sources and trees take the identity only for the task whose name the editor passes, and only when that name is non-empty. Destinations go through `adoptDestinationIdentity` for every task. The header promises that this happens only while the drive holds that task's backup, and I need to check that `adoptDestinationIdentity` really enforces it. The list is saved unconditionally, because the identity file on the drive now exists whatever the editor does next, Done or Cancel. The record has to match it.

Runs in flight are the tricky part. A run works on its own copy of the record, so an identity adopted by the listed task would be lost when the run writes its result back. I am keeping `runs_` as weak pointers to `Run` instead of `runRecords_`, and giving `Run` a `handedOut` list of `HandOut` entries (root, identity, and whether sources and trees or only the destination). `handToRunsInFlight` prunes expired entries and appends to matching runs by task name. `applyHandOut` replays the entries at the run's end, but only if `readVolumeUUID` at that root still returns the same identity, since another drive may have been mounted there meanwhile. The finishing code that calls `applyHandOut` and `newRun` still needs wiring up.

For the drive checks, `updateTaskVolumePaths` now uses `VolumeIdentity::read`. When the state is Missing, it gives the drive an identity with no edited task, so only destinations holding a backup take it. If that fails, it uses "#" as a placeholder, so the drive does not match tasks recorded with an empty identity. When the read finds nothing it uses an empty string; otherwise it uses `identityShown`. `giveMissingIdentities(task)` does the same for each distinct mount root among a task's sources and destination, for the checks before runs and on page actions.

Save failures get `reportSaveFailure`, which names the path (or the Documents folder) and the reason in a message window. Every change triggers another save, so the window would otherwise reappear repeatedly. I keep the last text shown in `saveFailureShown_` and clear it on success, so a new failure after a good save is shown again. The header comment for `saveTaskList` changes to say this.

Tests should check several things. Another task's sources never take the identity, whether the editor ends with Done or Cancel and Zorvi is restarted. A destination takes it only while the drive holds that task's backup. A backup running during the edit keeps the identity after it finishes. A drive whose identity file goes missing before start gets one only where it belongs. A failing save shows one window until a save succeeds.